Every request handed to the HTTP service pool waits for its reply through a mutex and a condition variable, so each reply costs a lock on the worker side and a lock and wait on the caller's side. The caller spins only briefly before sleeping, whatever the service's speed. For fast services with short queues, callers fall asleep just before the reply lands and then pay for a wake-up. I want a reply that arrives while the caller is still spinning to cost no system call on either side. The caller's spin should follow how soon its reply is likely to come. The queue must still be safe to destroy the moment the caller has its reply.

Today `ReplyQueue::Put` takes `mu_`, checks and sets `put_`, stores `reply_`, raises `ready_` with release ordering, and calls `arrived_.notify_one()` while still holding the lock. `Take` spins on `ready_` through `SpinFor`, then locks `mu_` and waits on the condition variable until `reply_` is non-null. The lock in `Put` cannot be dropped. The queue lives on the caller's stack, so once the caller can see the reply it may destroy the queue, mutex and condition variable included. The notification therefore has to finish before the caller can take anything. That forces every handover through the mutex even when the caller never sleeps, and the spin length is fixed, not tuned to the service.

I want one 32-bit futex word, `state_`, with three values: empty, parked and ready. `Put` claims the single reply with an atomic exchange on `put_`, so a second `Put` is refused without touching `reply_`. It writes the reply, saves the word's address, then exchanges the state to ready with acq_rel. Only if the old value was parked does it call the kernel, and that call passes the saved address as a key without dereferencing it. If the address has been reused by then, the wake is spurious, and the wait loop tolerates it because it re-checks `ready()`. I considered `std::atomic::wait`/`notify_one`, which the atomic members invite. But `notify_one` is a member call on an object that may already be gone, so it breaks the lifetime rule. The raw futex with a saved address avoids that.

`Take` gets a spin budget. The first part, up to `kSpinBudget`, is a short spin. Anything beyond that is a long spin, which is meant to run only while the exchanges in flight leave a core free. So `SpinFor` must accept a duration and a rule, and the pool must count exchanges in flight around `client.Send`. `spin_wait.h` still needs a look to match. After spinning, `Take` tries to move the word from empty to parked. If the reply slipped in meanwhile, the compare-exchange fails on ready and it returns at once. Otherwise it waits in a loop while the word is parked, which covers signals and spurious wakes. The pool picks the budget in `send`. It keeps a running mean of service time per request, taken in the worker loop, scales it by the queue depth per worker, caps the result, and falls back to the base budget when the expected wait is long.

The tests should pin down all three ways a reply can arrive: before `Take` starts, while it spins, and after it has parked. The park case needs a zero spin and a delayed `Put`, so the futex path really runs. The bounded queue's every-item-once test should gain a slow single-producer case, so that consumers probably park between items and each item needs a real wake-up.